The dialog for choosing a combination of types shows its title, prompt and button captions ("Комбинации типов", "OK", "Отмена", "Сброс") as fixed Russian text. The program cannot be localised because Qt's translation tools neither pick these strings up nor translate them at run time. They should be extractable and shown in the user's language, like the rest of the interface.

Today the header keeps each caption of the combinations dialog as a plain constexpr char array. TCombForm hands these straight to setWindowTitle, QLabel and NewDialogButton. lupdate never sees them as translatable, and nothing passes them through a translator. I want to keep them as named constants next to the geometry, so I can't just inline tr("...") calls at each use. Wrapping each literal in QT_TRANSLATE_NOOP with the context "TCombForm" marks it for extraction. The value stays a compile-time char array, so the constexpr declarations still work; that needs QtGlobal included. The context string has to match the class name exactly, or TCombForm::tr will look up the wrong context.

At the use sites in TCombForm each constant goes through tr(). NewDialogButton then takes a const QString& instead of const char*, since tr returns a QString. The main form's captions and the spoken accessibility texts get the same treatment with their own contexts. A check should confirm that lupdate extracts all five strings under TCombForm. It should also confirm that with no translation loaded the dialog still shows the Russian text unchanged.